When a data file made elsewhere holds U or V band limits that no model in the settings file has, the Information form's model lists still show some model as chosen. That misstates the radio's band. The lists should show the band the file actually holds, either by picking the matching model or by listing that band itself. Picking a real model should then replace it.

Today load() fills modelU and modelV from doc_.modelIndexU() and modelIndexV(). isModelChange compares the chosen pair against those same indices. The document holds band limits, not a model number, so a file whose limits match no model still gets mapped to a list entry, and probably the wrong one. I want the chosen entry derived from the limits themselves. I will walk each section's models through modelLimits and take the first whose low and high both match. When none matches, I append a name like "400-520MHz", built from the limits in MHz, and select it. isModelChange should then compare against what load() shows rather than the document's stored index, so the two cannot disagree.

The header comments on InformationForm and isModelChange have to say that the lists can carry this extra entry after the models. The appended entry has no settings value, so changeModel passing that index should leave that side's limits alone. That needs a look in the document's changeModel. A test should set a U band no model has, check that the extra entry is appended and chosen, and check that the matching V model is picked by index. After changing to a listed U model, the extra entry should be gone.